When a curried closure is applied to fewer arguments than it has lambdas in a row, the fast tier gives up and hands the call over instead of building the inner closure itself. It should build that closure directly, and the cell that closure turns into must share its maker's cell, as the reducer's would.

Today `make_function_cell` turns every closure into a cell by starting from its Lambda node's `tmpl` and substituting all of its captured `values`. That is right for a closure made straight from a frame. It is wrong for one made by applying another closure to one argument. The reducer would hold the maker's body, with the maker's captured values already in it, so rebuilding from the template gives a fresh copy and loses sharing with the maker's cell. I want the engine to build such inner closures and record the applied closure as `parent`. For those, the cell starts from `right_of` the maker's cell, which is its body. Only the free variables whose slot is at or above `maker->values.size()` get substituted, since lower slots come from the maker's values and are already in place. A closure without a maker keeps the template path.

The engine side moves along with it. The apply loop has to go up to `count` and return the last closure when the final entry is still a Lambda. `lambdas_in_a_row` stops rejecting the outer bodies, because the compiler no longer marks a body whose entry is a Lambda as `reducer_applies`. One edge case still needs a look: the maker's own cell has to exist before `right_of` reads it. `push_unmade_parts` probably has to queue the parent first. A test should apply a three-lambda closure to one or two value arguments. It should check that the resulting cell matches the reducer's and shares the maker's body, and that frame-made closures are unchanged.